Removal is anchored only by a root's path text, so a granted folder that has been swapped or replaced since it was granted, or a stale grant, can still be used as the place deletions start. Removal should refuse to proceed, with a reason, unless the root is still the same folder that was granted. It should also reach the path the same way the search reached it.

Today `SafetyPolicy` keeps its roots as plain normalized strings, and `anchorFor` returns the innermost root's path. The filesystem layer is moving to a `RemovalAnchor` that carries the root, its `FileIdentity`, and an optional `via` folder, so the policy has to produce that. I'll store each root with an optional identity. A stale grant gets none and never deletes. A root that comes without a granted identity is pinned with `identifyFolder` when the policy is built, which gives nothing if the path is a link or not a folder. I'll also keep the normalized table folders from `SearchFolders`. Then `removalAnchorFor` can pick the innermost such folder that lies strictly above the path and inside the root, and use it as `via`.

I'm adding a second method, `removalAnchorFor`, next to `anchorFor`. I'm also factoring out `innermostRoot` so both share one lookup. `removalAnchorFor` first checks `anchorFor`, so protected, trash and dot-component paths are still refused. Any refusal uses `reasons::kOutsideGrants`. Tests should cover a stale root, a root that was a link at construction, and the choice of `via` when table folders are nested.